Turning key codes into text (pad buttons, function keys, raw hex codes) and writing out recorded key scripts currently builds each name or line from chains of temporary string concatenations. I want each name produced in a single formatting step and each script line appended in place. The resulting text must stay exactly the same, because saved key scripts have to keep reading back unchanged.

Right now `headless_keyname` builds pad names by adding a `std::string` to a char, then to ".", then to the `kPadButtons` entry. Function keys come from "F" plus `std::to_string`, and only the hex fallback uses `snprintf`. I'll format all three cases with `snprintf` into a local buffer: the pad prefix with `%u`, "F%u" for 0x70 through 0x7B, and "0x%02X" for everything else. The letter, digit and table lookups stay as they are. The pad buffer has 24 bytes, so I still need to confirm the longest `kPadButtons` entry fits after "PADn.". The 8-byte buffer is plenty for "F12" or "0xFF", since code is never above 0xFF at that point. In `player_formatkeys` I'll append each piece with separate `+=` calls instead of building temporaries with `+`.

The output has to stay byte-for-byte the same, or saved scripts won't parse back. A test should pin down: both pads (PAD1 and PAD2) for a few buttons; F1 and F12 at the edges of the range; 0x7C and 0xFF falling back to hex; letters and digits passing through; and a formatted script that round-trips through `headless_parsekeys`.